The shower-assignment code keeps its own private copies of the sidereal rate and of the sidereal hours in one UT day. The meteor path and radiant routines probably use the same rate. I want one shared definition that all of them use, with the day length taken from that rate, so the values cannot drift apart. Shower assignments must not change.

At present the anonymous namespace defines kSiderealRate as 1.0027379096816837 and kSiderealDay as 24.065709832360412. AssignShower builds lstHours as plate->SiderealTime0h plus the rate times the UT hour t. When t is over 12 and EveningDateFlag is nonzero, it subtracts a day. The day constant is a separate literal, so nothing ties it to the rate. The obvious shared value is SiderealExcess in the units header, but 1 + SiderealExcess is about 1.0027378031. That is slightly below the rate these routines use, and switching to it would shift the local sidereal time and could change which showers are assigned.

So I add a separate shared constant, LocalSiderealRate, with the same value as today's rate. Its comment explains why it differs from 1 + SiderealExcess. I define kSiderealDay as 24.0 times that constant, and it should match the old literal to within rounding. The path and radiant routines still need a look for their own copies of the rate. A test should fix SiderealTime0h and ObservationTime, then check the local sidereal time with EveningDateFlag both set and clear.